On AVX-512 machines, a matmul whose b matrix holds 32-bit values and is not transposed still goes through the generic gemv loop. Only row-major int8 b already gets a vectorized AVX-512 loop. So int32 weights, and int8 weights that are not row-major and get widened first, miss the fast path. I want these cases to run at AVX-512 speed too. The results must stay bit-for-bit the same as the scalar path: the same 64-bit wrapping sums for any signed 32-bit inputs, any depth and any column count.

Today `matmul` checks for AVX-512 only when b is int8, row-major and not transposed. In that case it passes the raw bytes to `gemv_avx512`. Every other non-transposed case falls to `kernels::gemv` on the int32 matrix that `contiguous` produces. That includes int32 b, and also int8 b that is not row-major and gets widened into an int32 copy. The byte kernel's trick does not carry over here. It sums 23-bit products exactly in 32-bit lanes, but int32×int32 products need 64 bits from the start.

I plan to use `_mm512_mul_epi32`. It multiplies the signed low 32 bits of each 64-bit lane into a full 64-bit product. One load of sixteen int32 values then serves two multiplies: first the even lanes as loaded, then the odd lanes after a 64-bit right shift by 32. The obvious alternative is to widen each half with a convert-and-extend before multiplying. That costs extra shuffles per load. `broadcast_rows` already puts each a[k] into every 64-bit lane through `_mm512_set1_epi64`, so its low 32 bits are the signed value itself, which is exactly what the multiply reads.

Because of this, the running sums for each block of sixteen columns sit as eight even columns followed by eight odd columns. I keep them in the caller's scratch buffer and put them back into column order only once at the end. I process eight rows of b per pass over the sums, so b is read once, in row order.

Three edge cases need care. When the depth is not a multiple of eight, the last block takes a scalar path that writes into the same permuted layout, using index n/16*16 + (n%2)*8 + n%16/2. Columns past the last multiple of sixteen skip the scratch layout and accumulate straight into acc. With zero depth, every sum stays zero. Products are formed in int64 and then cast to uint64, which gives the same modular result as the vector adds.

On the caller side, the scratch buffer now has to exist for every row, not only the byte case. Its size is `columns`, which is at least the sixteen-aligned width. A new `else if` sends the non-transposed AVX-512 case to an int32 overload of `gemv_avx512`. The `vector_rows` flag is computed outside the `MORLA_X86_KERNELS` guard, so I still need to confirm that `active_path` and `KernelPath::avx512` exist in non-x86 builds.

Tests should compare against scalar `gemv` over several shapes. Column counts should include below 16, exactly 16, and a tail after a multiple of 16. Depths should include zero, below 8, and a non-multiple of 8. The data should include negative values and INT32_MIN/INT32_MAX, to catch sign handling in the odd-lane shift and any even/odd reordering mistake. A non-row-major int8 b should be covered too, since it now takes this path.